The benchmark's "floor", the hand-written minimum cost of recording alerts into SQLite, is no longer the cheapest way to do that work. For every alert it opens and commits its transaction through fresh throwaway queries, and it binds each value by position. The robot's own write path now binds more cheaply, so the floor can come out slower than the thing it is meant to bound, and the reported gap stops meaning anything. The floor should do exactly the same writes, with every value still bound, at the lowest cost Qt allows. That keeps the comparison honest.

Right now the floor loop prepares the two INSERTs once, with `?` placeholders. For each alert it builds a new `QSqlQuery(fdb)` to run "BEGIN IMMEDIATE" and another to run "COMMIT". Inside, for every client, it pushes the order's four values and then the position's seven values with `addBindValue`. It then appends that alert's bytes to floor.tri. The rows it writes are what the robot writes, but the per-value cost is not what the robot now pays.

The cause is how Qt handles positional binding. The robot's statement cache has just learned this: binding a position makes Qt format a placeholder name for it on every value, while binding a name made once only looks that name up. `BindAt` now binds through the stored ":name" strings in `Placeholders` whenever the statement is positional, and falls back to the index otherwise. The floor still takes the slow path. On top of that, it re-parses BEGIN and COMMIT as new queries on every alert. A floor that pays costs the robot avoids inflates the baseline.

So I'll give the floor the same treatment. Both INSERTs get named placeholders (`:t, :o, :f, :c` and `:q, :s, :c, :y, :g, :i, :w`). The name strings are built once as const QStrings outside the loop, and every value is bound with `bindValue(name, value)`. BEGIN IMMEDIATE and COMMIT become two queries prepared once and just executed. I'm not dropping binding in favour of literal SQL text. A robot must bind, because the values come from the alert, and the floor has to stay a fair lower bound for that kind of work, not an arbitrary fast path. The code name `:c` appears in both statements, but they are separate queries, so nothing clashes. Each name appears once per statement, which matches the case where the robot binds by name. While I'm here, I'll rename the client index to `k` and the file to `file` so the single letters don't read like the new placeholder names.

The quantity stays 1 and the order id stays `a`, the alert index. `floorTrans` still increments per client, and the file append stays once per alert after COMMIT. The write order is unchanged: order row, then position row, inside one immediate transaction per alert. The rest of the benchmark, including how `floorSecs` is accumulated, needs no change.

A check should pin down that the floor still writes one tOrderNumber row and one tClientOpenPositions row per client per alert, with the bound values intact: the code "1000"+k, a trans_id that increases, and the constant symbol, system, signal, interval and workspace. It should also confirm that floor.tri grows by exactly one alert's bytes per alert. Only after that does comparing timings against the robot mean anything.